The archive tests have grown into many small single-purpose cases. Several of them build their own tiny stored stream just to check one thing, and the rest of the framework's tests are being tightened the same way. I want the archive tests merged into fewer, richer ones. Version handling should be checked as part of a real stream rather than on its own. Refusal of a too-new version should sit with the other malformed-input cases. The internal-error check for misusing an archive's direction should live with the other misuse checks. The behaviours that matter must stay pinned.

Right now the file has a byte-for-byte storing test. It writes a byte, a uint32, a negative int32, an int64, a two-unit string and a rational, and compares every little-endian byte. Next comes a round-trip test that pushes 5000 rounds of an int32, a double and a string, plus a block of three buffers and 17 bytes, through many refills. A separate version test stores SerializeVersion(3), reads it back with a reader at 5 and expects 3, then reads again with a reader at 2 and expects ERR_BAD_ARCHIVE. There is also a malformed-input table that includes a ShortString case, and a standalone test that reading from a Storing archive raises the ArchiveDirection internal error.

The version test is the clearest case of a stream built only to test one call. An older version being accepted means little unless what follows still reads correctly. So I will write SerializeVersion(3) at the head of the big round-trip stream and call SerializeVersion(5) on the loader, expecting 3. All the later reads and the final BytesLeft() of 0 then prove that reading the version consumed exactly its own bytes and nothing else. That is a stronger statement than the isolated test made. The test name should say that an older version reads on.

The refusal half fits the ArchiveMalformed table naturally. Those cases already feed raw bytes to a loading archive and expect a bad-archive check. I will add a "VersionAboveTheReaders" entry with the single byte 3, read with SerializeVersion(2). This assumes version 3 is stored as one byte. The small-value encoding table suggests it is, but I still need to confirm that SerializeVersion uses that encoding and not a fixed-width int. I also need to confirm that the table's expectation is ERR_BAD_ARCHIVE, as the old test required.

The direction misuse does not need its own archive here. The object tests already have a misuse test that builds a CMemoryFile and a Storing CArchive to check DefaultSerialize. Reading an int32 from that same archive and expecting Kes::Sites::ArchiveDirection groups it with the other internal-error checks. That means the standalone test here can go.

The byte-layout test and the ShortString malformed case are also going. The small-value cases still pin exact bytes for that encoding, and the round trip still checks that ints, doubles and strings survive. However, this file will no longer pin the exact little-endian layout of uint32, int64, UTF-16 strings and rationals. Nothing here will still read back a rational or refuse a string whose declared length runs past the data. The remaining string-length entries cover a huge length and a negative length, not a short payload. I will check whether other tests elsewhere cover the on-disk layout and the short-string refusal before settling on this trim.

After the change, the round-trip test should show four things. The version read back is 3 when the reader allows 5. Every value, the large block and the trailing byte 2 come back intact after it. No bytes are left at the end. Elsewhere, a version byte above the reader's limit is refused as malformed, and a read on a storing archive is still reported as the ArchiveDirection internal error.